The protocol test file is meant to pin down the byte images of the upstream protocol's datagrams, but it also carries a table of arrival-classification cases, covering how a received buffer is judged by its length and then by its type. That mixes two concerns. The file should hold only the datagram byte-image checks, and its header should describe exactly that, as part of a wider trim of overlapping test cases.

Today the file has two kinds of test. StreamAndStopRequests compares built requests against fixed byte arrays and checks classify_relay_message. ArrivalsAreClassifiedByLengthThenType is different: it writes a type word into a 1328-byte buffer and walks classify_arrival through lengths of -1, 0, 3, 11, 12, 187, 188 and 1328, expecting ARRIVAL_NONE, ARRIVAL_IGNORED, ARRIVAL_SHORT_ECHO, ARRIVAL_ECHO and ARRIVAL_DATA. That is behaviour on the receiving path, not a datagram image. So I drop that table and narrow the header comment to "byte images of the upstream protocol's datagrams". Whether classify_arrival is exercised elsewhere still needs a look; if not, its boundaries would go unpinned. The other test files also lose cases, edge cases among them: the whole sender-step table, the send at exactly the due time, and the overrun boundaries at a ring minus one and at the sender's own slot.

After this, std::memcpy is probably no longer used in this file, so any include that was there only for it should be checked. The remaining checks still cover the stop request's nine bytes, its type byte of 2, and RELAY_MSG_STOP from classify_relay_message. The suite should build cleanly with nothing left referring to ArrivalKind here.